Row reports grouped by a number can only tell records apart by a 32-bit value, and that value is computed from the record alone. This is too narrow for a key that needs more room or that depends on data the form holds. The clearest case is probably client addresses: an IPv6 client cannot get a row of its own. Such reports should group, order and list their records correctly even when the key exceeds 32 bits or draws on form state. Reports that also have a Major key must keep their current order.

`SortByReportKey` builds one 64-bit key per record. It puts the sign-biased Major number in the high half and the minor in the low half. The minor is either the text rank or `report.Number(r)`, and both are 32-bit. `Number` sees only the `LogRecord`, so it cannot reach anything kept on the form, such as a table of wider addresses. `RowMembers::Contains` repeats that call to match records against the key read back from the row label. Both the sort and the membership test are therefore capped at 32 bits and blind to the form.

I want to keep the single `KeyedEntry` key instead of moving to a pair or a 128-bit sort. So I widen `Number` to return 64 bits and take the form as well.

When Major is set, I keep the packed layout and mask the minor to its low 32 bits. The header states the contract that the number stays below 2^32 in that case, so the order there is unchanged. When Major is null, the minor becomes the whole key and orders as an unsigned 64-bit value. Text ranks still fit in the low half either way. Uncounted records keep a minor of 0, as before.

`SortByReportKey` now needs the form, so `RunRowReport` has to pass it in. Outside this file, the `RowReport` header needs the wider `Number`, `LabelKey` and `RowMembers::key_`. The status and engine keys must adopt the new signature; they still return their 32-bit biased values, which satisfies the Major contract if they use one.

Tests should pin down three things:
- A report without Major, whose numbers exceed 2^32, forms distinct rows in ascending unsigned order, with ties kept in file order.
- Reports with Major sort exactly as before.
- The details list finds the same records through the widened label readback.